The chart sources and their tests don't follow one consistent formatting style. Some lines run past the column limit, wrapping is done by hand in different ways, and trailing comments are aligned unevenly. The whole code base, this rendering test file included, should come out exactly as the project's formatter produces it. That way a format check passes and later diffs carry no whitespace noise.

In this test file, two spots don't match what the formatter would produce. In SizesBelowOnePixelGiveAnEmptyBitmap, the range-for over the four degenerate TRectF values is wrapped by hand: the initializer list is split after the third rectangle and continued under an aligned brace. In the ink-counting lambda of TitleAndLegendTakeRoom, the qRed/qGreen/qBlue comparison sits on one line that is longer than the neighbouring code, and probably past the limit. The other files have the same problem: long declarations such as BarSlot and TChartPainter::Box, long calls in DrawWalls and DrawValues, and trailing comments padded to columns that don't line up.

I'll run the formatter over every touched source rather than hand-tune each file, so the result is reproducible. The formatter moves the whole initializer list onto its own continuation line and breaks the ink sum after an &&. Only whitespace changes, so precedence and every test's behaviour stay the same. There is no new logic to pin down. The check is that the tests still pass unchanged and that running the formatter again reports nothing left to change.